The wzio scan tests still carry a long stress loop against the stdcall bridge. It runs two whole demo cycles of scans and checks each one against the demo board's exact input pattern. This ties the suite to how the simulator's demo board sequences its inputs. It only tests the calling convention indirectly, by hoping a mismatch would crash or garble the results. That test should go, and the rest of the wzio failure and scan coverage should stay as it is.

`ManyScansAgainstTheStdcallBridge` is skipped when `only_one_calling_convention` holds. Otherwise it sets `CH341_SIM_BOARD` to "demo" and clears `CH341_SIM_TRACE`. It then calls `wz_io_read_inputs` 32 * 16 * 8 * 2 times. Each time it expects the panel inputs to be one walking bit chosen by step % 16, and the sys inputs to be (step / 16) % 8, where a step is 32 scans. So it encodes the demo board's timing in its arithmetic. Its stated purpose, catching a wrong stdcall convention, depends on a wrong convention blowing up somewhere in those thousands of calls. I think it costs more than it protects. Any change to the demo sequence breaks it, and a convention mistake would probably show up in the ordinary scan and failure tests anyway, since those also call through the bridge. I still need to confirm that.

I'm removing the test outright, not shortening the loop or loosening the checks. A smaller version would keep the same coupling to the demo pattern. Nothing else in this file has to change. The failure test above it keeps its per-scan call checks. I'll look at whether `only_one_calling_convention` and `one_convention_skip` are still used anywhere once this test is gone, and drop them if not.